ReorderChannelsLfeLast on ZkAudioBuffer always returns ZK_NotImplemented, so the output sink cannot get the final mix in the device's channel order, frame after frame. Now that the audio buffer pool exists, the reorder should actually produce that interleaved output.

Right now ReorderChannelsLfeLast is a stub. It returns ZK_NotImplemented and leaves the buffer untouched, and a comment blames the missing audio buffer pool. The test file has a case pinning exactly that behaviour. The pool is now available, so I can write the interleaved copy into a fresh pooled buffer. I give that buffer the same channelConfig and maxFrames, fill it with ZkInterleaveValidFrames, and carry over validFrames and state. Then I release the old planar memory and assign the new buffer to *this. I don't interleave in place with the existing helper, because the planar samples would be overwritten while they are still being read.

The pool's failure path stays meaningful. If GetCachedBuffer doesn't succeed, I return its result and leave the buffer as it was. The old test no longer holds, so I delete it. Replacement tests probably belong in a suite that has a pool. They should pin down the interleaved sample order, that validFrames and state are carried over, and that the buffer is unchanged when the pool has no memory.